In the journal, the folder column sits near the end, after comments, so it is far from the file name it belongs with. Both the journal window and "kalynth-calc journal" should show the folder right after the file, in the same column order. The header comment should also describe how rows are built accurately.

The JournalColumn enum currently runs saved, file, note, primary, changed, lines, lunar date, comments, folder, problem. The same order drives the cell texts, the CLI header names from the kColumns table, and the window's columns. Folder being second to last separates it from the file name. I'll move ColFolder to right after ColFile, keeping ColProblem last and JournalColumnCount the count. Because every consumer indexes by these enum values, reordering the enum keeps the window and CLI in agreement automatically. The parallel kColumns table has to be reordered in step, or titles and keys will go to the wrong columns.

Anything that relies on numeric column positions, such as saved header state and hidden columns, still needs a look. The CLI header test should pin the new order: saved, file, folder, note, and so on. I'll also update the top comment. It should say the record goes through the divination model in core/divination.h as in the main window, and that the filter is JournalMatcher.